Form layout cannot handle a tall field such as a picture with a long caption. Today the caption has to sit in the narrow prompt column beside the field. Anything placed beside a field, like a note and its action buttons, can only go further right along the row's top line. Forms need two more options. A caption should be able to go on a line of its own above its field. The items beside a field should be able to stack in a column under one another, with the row growing to hold them, so nothing overlaps the form's own buttons.

Right now Grid::take always places a rect at row_y_ and grows row_height_ by the bare height, so every place in a row shares its top edge. beside only pushes further right from row_right_. That is why a column cannot be built. I add a y parameter to take. Row height becomes y - row_y_ + height, so a place set lower in the row still stretches it. take also records the rect as last_. row, beside and line pass row_y_, so their behaviour stays the same.

The new below places at last_.x, at last_.y + last_.h + kGap, and then refreshes y_ the same way beside does. Because of that, the next row and the form buttons start under the whole column. I could have made the caller track positions and pass raw rects, but keeping it inside Grid means row_height_, right_ and y_ stay consistent.

In the form, a prompt_above field takes grid.line for its prompt and then a row for the field. When buttons_below is set, field buttons go through below. Headings measured by average character width can come out too narrow, so after layout I widen them to reach the right edge.

The test should check these points:
- The heading starts at the prompt column and sits above the picture.
- The picture keeps its 200×150 size in the field column.
- The note is level with the picture and to its right.
- The buttons stack under the note at its x.
- OK lands below the picture, and no buttons overlap.